Inserting one Word document into another is too slow when a program builds a large document by inserting many files one after another. Each insert takes longer than the last, because the work grows with the receiving document rather than with the file being inserted. The result must stay exactly as it is today: same blocks, fresh bookmark ids above any already used, comment and note marks dropped, styles and numbering brought over, namespaces declared. The same errors must still be raised for damaged files, and the receiving document must be left clean when an insert fails.

Today the importer opens the source as a full model with `DocumentModel::open(path, true)`, so its main part is parsed into a document of its own. Each body block is then copied into the target with `insert_copy_before` or `append_copy`, skipping the final `w:sectPr`. Before that, `maxBookmarkId` walks the whole target body to find the highest bookmark id. After the copy, `rewrite` walks every inserted node and compares its name against about ten strings. Style import reads the source's styles part whenever any style is used, and numbering import walks the inserted blocks a second time to collect `w:numId` references.

The cost that grows with each insert is the bookmark scan, which walks the receiving body every time. Inserting N files one after another is therefore quadratic. The copying of every node and the repeated name comparisons add a constant factor on top. I'll keep the highest bookmark id on the target model: it is found by one walk and then raised by every fresh id that `rewrite` assigns. Nothing else creates new ids, so it stays an upper bound.

To avoid the copy, I'll parse the source's main part directly into the target document, under a temporary holder element appended to the target's main XML, and then move the blocks with `insert_move_before` or `append_move`. Since the loop moves nodes out of their parent, the next sibling has to be taken before each move. The holder is removed by a small RAII struct, so it disappears on success and when parsing or checking throws. This needs a model entry point that reads and checks the main part's text without parsing it (`openForInsert`). It also needs a `parseMainInto` that drops a leading BOM and XML declaration, because a declaration cannot appear inside an element, and then applies the same prefix normalization and body checks as a normal load. `copyNamespaces` then reads attributes from the parsed root under the holder and writes them onto the target's `w:document` element (the body's parent).

In `rewrite` I'll look at the third character of `w:` names first and do full comparisons only inside the matching branch. The same walk also collects `w:numId` nodes under `w:numPr`, so numbering import can reuse them. The catch is that `drop` removes whole runs or range marks, and a collected node could sit inside something removed. So I'll record whether anything was removed and, if so, fall back to gathering from the inserted blocks again. For styles, if the target already has a styles part holding every used style id, the source's styles need not be read at all. `std::includes` works here because both sides are `std::set<std::string>`, so both ranges are sorted.

Edge cases: a source whose body holds only a `sectPr`; a source with no XML declaration, or with a BOM; an insert at the end with no `before` and no target `sectPr`; `checkXmlDepth` now runs on the holder, which is one level deeper than a standalone document and probably still within the limit. The page view also lays out again after every change. It probably needs to hold off re-laying out while the document keeps changing, which belongs in its own file.

Tests should check that inserting the same file twice gives bookmark ids that are distinct and above those already present. They should check that no `w:inserted` element remains after a successful insert or after a damaged file throws, and that sources with a BOM or declaration load. They should also cover namespaces, missing styles being copied, numbering being remapped both with and without dropped comment marks, and the final `sectPr` being left out.